The terminal test that reads typed input a step at a time checks each step's read result and the resulting line in two separate expectations, and its step table is spread over many lines. I want each step checked as a single result-and-line outcome, so a failure reports both together, and the table written more compactly without changing what is tested.

Right now the loop over `steps` writes each `typed` chunk, then makes two checks. The first compares `terminal.readLine(50, &line)` with `step.read` and streams `step.line` as context. The second compares `line` with `step.line`. So one bad step can fail twice, and the read result and the line show up in two separate messages. The result and the line are really one outcome of the read. Comparing them as a `std::pair` against `std::pair(step.read, step.line)` turns that into one expectation. On failure, gtest prints both sides of both values, so the extra streamed context is no longer needed.

The same tightening is happening in the other tests that check related values. Here I also reflow the `Step` table onto fewer lines. The five steps and their values stay exactly as they are: a timeout with an empty line replacing "stale", "q" taken from a CRLF line, "second line", "unfinished" returned with `TimedOut`, and an empty line. The write assertion and the final `Closed` check after `typing.reset()` also stay unchanged. The test should still pin down that a partial line comes back on timeout and that the stale value is overwritten.